Adding each hit to the month analysis is slower than it needs to be. For every hit it copies the host, referring page and user agent text and compares them with the previous hit's, even though the hit preparer has already worked out whether they repeat. Analysis should be faster and give exactly the same results.

Today MonthAnalysis keeps `lastHost_`, `lastPage_` (with `lastPageInternal_`) and `lastAgent_` beside their positions. `AddHostHit`, for example, reuses `lastHostPos_` when `hit.sameHost` holds or when `hit.host == lastHost_`, and it assigns `lastHost_` whenever it looks the key up again. `AddBrowserHit` does the same with `lastAgent_`. HitPreparer sees the same hits in the same order, so its same-as-before flags already answer the question. The string copies and comparisons are pure overhead on a hot path.

I will keep only the three positions and trust the flags. There is one edge case. When a flag is set but no position exists yet, the preparer supplied no hash, so the hash has to be computed from the key before `FindOrAdd`. The page path probably needs the same treatment, and the places that reset these positions need a look. I also need to check that skipped hits, such as malformed lines or the early return for an empty agent, cannot make the preparer's "previous hit" differ from the one added last. A test should check that the results on a log with repeated and alternating hosts, pages and agents are unchanged, including when the first hit is flagged as a repeat.